When a synth is newly connected, by picking ports or through FIND VOYAGER, the plug-in asks for the synth's current sound before sending its own. It then treats any difference as a change made on the synth while the link was down, and records it as an extra undo step. That synth never had the plug-in's sound, so the first undo after connecting does nothing visible. An extra step should be recorded only when the link returns to the same synth.

Right now portsBecameReady takes no argument, so every caller ends up in the same path. With autoSend on, it calls askBeforeSendingBack after a pause, and the answer reaches sendBackOver. There, changed is true whenever the synth's dump differs from ours and synthChangedSinceSent agrees, and that commits the synth's sound to history. A port the user just picked, or a FIND VOYAGER result on another output, takes the same route. So a sound the plug-in never sent becomes an undo step. The port-finder test has a known-fault skip for exactly this case.

I'll pass the reason into portsBecameReady as cameBack or chosen, and carry a flag through askBeforeSendingBack, linkWatch.awaitSoundBeforeSending and sendBackOver. Then changed also requires that the synth had our sound. checkPorts reopening saved ports counts as cameBack. setOutputPort and takeFoundPorts compare link.outputState() against the new id before opening, so reopening the same output still counts as cameBack. setInputPort is always chosen. Clearing history on connect would be simpler, but it would also drop edits the user made. In noteLinkAnswer I'll keep the existing again case as true. The test should drop its skip, and the first undo after a chosen connection should take the knob back.